The LOG command still answers "?Sorry, LOG is not available in this version yet", so none of the debug, packet, session or transaction logs can be written to a file. They should work as they used to.

A new log starts with a header naming the program version, and APPEND keeps what a file already holds while NEW starts it over. Log files are readable by the owner only. A login password in a packet never appears in a log. A log that can no longer be written turns itself off quietly instead of breaking the session. Lines written by the CONNECT reader and the main thread must never interleave.

At the moment only the formatting half of logging exists. `tlog_format` and `debug_format` build the text of a line, and their tests cover the character forms, the substitutions and the "?Invalid format for tlog()" message. Nothing opens, writes or closes a real file, and the command loop still lists LOG among the commands that are not available. The loop test uses "log session x" as its sample of an unavailable command, so it has to move to a command that really is still missing. INPUT works for that, and the test then checks for "?Sorry, INPUT is not available in this version yet" instead.

For the file side I want behaviour that can be checked from the outside. One `log_open` takes the log kind and an append flag, with a matching `log_close` and a `log_write` for raw packet lines. The state lives in one `logs` structure that holds each log's name and on/off flag. Opening the transaction log writes "Transaction Log: Lorvet 5A(190) BETA.20, 3 Sep 94" as its first line. The debug log starts with "Debug Log [Lorvet 5A(190) BETA.20, 3 Sep 94]". A log opened NEW truncates the file, and one opened APPEND keeps the earlier contents as a prefix. The file gets mode 0600, because logs can hold file names and, before masking, credentials. After close the stored name is empty again, which is what `logs.debug_name` should show.

A write that fails should not produce an error on every packet. The simplest test that is real is to open the packet log on /dev/full, write one line, and expect `packet_log_on` to drop to 0. Opening with an empty name should return 0 and leave `packet_name` empty. If /dev/full does not exist on the machine, the test skips.

Concurrency is the part most likely to go wrong. The CONNECT reader thread and the main thread can both call `debug`, and two stdio writes to one stream with no lock can interleave inside a line. I would rather serialise each line through one lock and one write than trust buffering. The test has both threads write 2000 lines of 300 characters each, one thread with 'a' and one with 'b'. Every line must come back exactly as "reader[aaa…]" or "main[bbb…]", each count must come to 2000, and any other line containing 'a' counts as broken unless it is the header.

The packet and session logs would record an I-packet login as typed, so `log_mask_login` replaces the password with asterisks. "I$user&secret" becomes "I$user&******", and an account after '#' stays visible. A packet with no '&' is unchanged, as is a packet that is not an I-packet or one that is cut short. In the case "I user&secret", the user field cannot be trusted, and the test expects everything after the type, "user&secret", to become asterisks.

I also want the length limits in `tlog_format` pinned, since they are off-by-one traps. For F000, an s1 of 185 with an s2 of 100 is written, and 186 gives "?T-Log string too long". F010 and F011 accept an s2 of 294 and replace 295 with "?String too long". F101 accepts an s1 of 285 and rejects 286. F110 draws the line between 196 and 197, and F111 between 185 and 186, both with an s2 of 100. For lines that are accepted, I only check that the output is at least as long as both strings together. A long name in `debug_format` F101 must still come out whole, followed by "=1".